When a backup archive is written, every entry given a non-zero level is run through the deflater, even when its contents are already compressed, such as PNG images, OGG music or other media. Deflating such files takes the full compression time and saves nothing. On profiles full of media this makes archiving slow for no gain. Entries whose data does not compress should be stored as they are, whatever level the caller asked for. Text and other compressible data should still be deflated as before, and the bytes read back must be unchanged either way.

Today TZipWriter::AddFile opens the entry with Z_DEFLATED whenever level is non-zero, then streams the source in kPieceSize chunks through zipWriteInFileInZip. Nothing looks at the data before the method is fixed. Once zipOpenNewFileInZip4_64 has been called, the method cannot change, so any decision about storing has to be made before the entry is opened. That means reading the first piece up front rather than at the top of the loop.

My plan is to size the buffer at the smaller of the remaining size and kPieceSize, read the first piece, and judge it. Then I open the entry with the possibly lowered level and write that piece first, reading the next ones in a loop that runs while count is positive. For the judgement I compress a sample from the start, up to 64 KiB, with compress2 at level 1. If it does not shrink below sample minus sample/32, roughly 3 %, I force level 0. A faster level that fails to shrink the data will not do much better at a higher one. One alternative is to switch on file extensions, but that misses unlabelled media and wrongly catches compressible files. Another is to deflate and compare afterwards, but that means rewriting the entry and spends the very time I want to save.

Edge cases. An empty source gives an empty buffer, so nothing is read and count stays zero. A sample below 4 KiB is too short to judge, so Shrinks returns true and the caller's level stands. If compress2 fails, I also keep the caller's level rather than guess. Because the sample comes only from the start, a file whose head is incompressible but whose body is not will be stored. I accept that cost. The zip64 decision still depends only on size.

I'll declare Shrinks as a public static so it can be tested directly. The header comment for AddFile should say that any level stores data whose start does not shrink. In the streaming test I'll add an entry built from incompressible media bytes at the default level. It should read back byte-for-byte with method 0, while the text entry stays Z_DEFLATED.